The win32 platform layer throws the shell's exception type when a form window can't be created, which couples the platform code to the shell. Window-creation failure should be reported back to the caller, and the shell should decide what error to raise.

Right now CreateFormWindow calls CreateWindowExA and, if it gets no HWND back, throws Exception("Error creating window"). That means it has to pull in shell/exception.h, so the platform layer depends on the shell, which sits above it. Everything else the file includes is from platform. I'd rather the platform API just report failure: if the HWND is null, return nullptr, and let the caller decide. The window is held in a smart pointer (window.release() on success), so on the null path it should be freed automatically and nothing leaks. That still needs a quick check.

The caller in TForm::CreateWindowHandle then checks for null and throws the same message itself. Users see the same exception text as before. The Exception type now comes from core/exception.h. Any other caller of CreateFormWindow probably needs the same null check, so I'll look for them. A test should confirm that a failed creation returns nullptr from the platform function and that TForm still throws "Error creating window".